Exporting a long notebook to PDF holds far too much in memory. Every sheet's pieces, including the stroke forms of each long run of pen strokes, are kept until the whole document is joined at the end, and recordings of pages can pile up ahead of the workers. A single-threaded export also never uses the ink writer at all. Memory use during export should stay roughly flat regardless of page count, with sheets and stroke forms written out as soon as they are ready. The output must look the same as before.

Today, when several threads are used, each Sheet carries its own vector of tagPDFSHEETPART. EmitSheet fills that vector, either from DrawSheetParts for direct pages or from a one-page PDF painted from a recording, and the sheet keeps it. A run's tagPDFINKRUN keeps the path of every stroke that is painted twice as a string inside the part. So the heaviest data, the forms of long stroke runs, lives until the join. With one thread, or one page, everything goes onto one Cairo surface, and pages with long runs of pen strokes miss the ink writer there.

I want each form to leave as soon as the ink writer finishes it. The DrawSheetParts overload that already takes the precomputed inkObjects will also take an IPDFFormSink* forms. When it is given, forms are handed to WriteForm and only their object numbers stay in the run. When it is null, the deflated stream is kept in the part as before. The PDFPageJoiner becomes that sink, and sheets go to it by index the moment they are made. That means sheets can arrive in any order and the joiner has to put them back in page order. Recordings still come from the calling thread, but only a few may wait at a time. MakePDF's contract changes too: a page with ink runs now routes through the joiner even with one thread. I considered keeping parts and just freeing them sooner, but the forms would still sit in memory for a whole page, which the sink avoids.

Object numbers in the joined file no longer follow page order, so tests that read objects in number order need the file rewritten first. Tests should check that sheets added out of order still come out in page order, and that AddSheet consumes the parts. They should also check that pixel output and text match the one-surface export, and that a form that fails to write (object 0) fails the export.